On Linux, when a terminal has focus and reads keys itself, the window hands every Ctrl chord to it. A chord the terminal has no bytes for, such as Ctrl+Shift+Z for Redo or Ctrl+Shift+R for Force Reload, then does nothing. It never reaches the window's menus. Such declined chords should fall back to the menus, while chords the terminal does encode, like Ctrl+Z, stay the program's.

A related problem: wheel, pointer and modifier-change events do not report the modifier keys as physically pressed. Mouse reports therefore see the remapped command modifier instead of Ctrl. These events should carry the pressed keys too.

Today `Input::emit` calls `send_` and throws away its boolean result. It returns only whether the input is still alive and not closed. `WindowImpl::menuKey` already returns false for a Ctrl chord when `readsKeys()` is set and the drawing area has focus, so the chord goes to the surface. Once the surface's content declines the chord, nothing sends it back to the menus. To make that fallback I first need to know whether the content acted on the event.

I'll keep the meaning of the existing return value, "sent and still open", because callers like the key-release path use it. I'll record the content's answer in a separate `taken_` member. The alive check has to come before that write, since the handler may destroy this Input. In `key`, I compute before emitting whether this press is a chord the window left to the content: a press, with `readsKeys()` true and `controlChord(e->state)` true. After emitting, if the event was sent, the content did not take it and a declined callback is registered, I call the callback and return. That return matters: a declined Ctrl chord must not go on to the text-commit path.

The callback is registered through a new `onDeclinedChord` setter. The surface wires it to a `WindowImpl::declinedChord` that runs the menu tables directly, skipping the readsKeys bypass. That means splitting the menu lookup out of `menuKey`. A menu action may close the window and free this Input, so I copy the std::function before calling it. The window side must also ignore the chord if it is already closed, if the event is not a press, or if the key is a modifier.

Separately, scroll, pointer and modifier-change events set only `Mods`, which is the remapped layout where Ctrl reads as Super. Terminal mouse reports need the keys as pressed, so I set `PhysicalMods` from `pressedModifiersOf`. For a modifier key event, GDK's state is from before the change, so I apply the key's own bit to the pressed set as I already do for `mods`. The tests should pin down that Ctrl+Shift+Z and Ctrl+Shift+R are not taken while Ctrl+Z writes 0x1a. They should also check that pointer reports encode Ctrl and Ctrl+Alt from the physical modifiers.